A stack view lays out its arranged views by asking each for its current fitting size. A plain view reports whatever frame the stack last gave it, so once stretched it never shrinks back and later layouts drift. Arranged views should keep their natural size on every pass.

Right now layoutStack asks each visible view for sizeThatFits:, and the stock UIView answers with its current frame size. The stack itself writes that frame. When a plain view is last in a fill layout, or is stretched across the axis by alignment fill, the next pass reads the stretched size back as its "natural" one. Bounds that grow and then shrink leave it stuck large. I don't want to change the stock sizeThatFits:, because sizeToFit relies on it.

Instead I'll add intrinsicContentSize. On UIView it returns a no-metric value of -1 on both axes. Labels, image views, buttons and activity indicators answer it with their sizeThatFits:. Each arranged entry also records the view's frame size at the moment it is arranged. The natural size comes from the intrinsic value, falling back per axis to that recorded size. Re-arranging a view records its size afresh. Everything that walks arrangedSubviews, including the arrangedSubviews getter, has to read through the entry's view. Fill equally along the axis is unaffected. A test should lay out a plain view that gets stretched, shrink the stack, lay out again, and check the view returns to its original size. It should also check that a label is sized and centred from its text.